The command-line mixer has no way to get the chapters of a mix into a separate chapters file, even though the window can now export one. Someone scripting mixes wants the chapter file written next to the mixed output in the same run. A bad request, such as an unusable chapters path or a list without chapters, should be refused before any work starts. A dry run should print the same chapter warnings a real mix would. A chapters file that cannot be written should count as a failed mix, not a success.

Today the CLI's mix() reads the entries and goes straight on to initialize the media library. mixStore() runs the mix loop and sets the exit status from reportOutcome() alone. dryRunStore() only calls checkBeforeMix() and prints the dry-run report. MixRunControl now keeps a MixSummary that carries the output rate and the ChapterPlan, and it offers chaptersOfMix(), which shows the warnings. So the chapters the mix actually kept are available after a run, and the CLI only has to pass them to a writer.

I plan to put the option handling in a new ChaptersFileOption unit, so this file only calls into it. There are three points. In mix(), a check that the chapters file can be written sits beside readEntries(), so a bad path or kind returns kExitUsage before the library starts. In mixStore(), the file is written only when lastOutcome() is Completed, using lastSummary(). This puts it in the rate's frames, matching the written output. A write failure turns status into kExitMixFailed. Because the status has to be overridable, it can no longer be const. Writing after a cancelled or failed mix would describe audio that does not exist, so that case is left alone. In dryRunStore(), when wouldMix holds, I call chaptersOfMix() only for its warnings and discard the plan. That way a dry run reports dropped chapters and the WAV case the same way start() does.

Tests should pin down several things: usage failure for an unwritable or unknown-kind path, no file after a non-completed mix, exit kExitMixFailed when writing fails, and chapter warnings appearing in a dry run.